A WAV file whose name already ends in "mp3" gets destroyed when it is encoded, because the output name is the same as the input and opening the output truncates it. The encoder should refuse such a file with a clear message and leave it untouched.

This dialog file has its own OutputFor, which replaces the input's last three characters with "mp3". The command-line parser declares and defines an identical OutputNameFor. A WAV file named like song.mp3, or a link to one, therefore maps onto itself, and the codec encoder opens that path for writing and wipes the audio. Patching only the dialog's copy would leave the command-line path exposed. So I am moving the naming into one shared job module. Beside it I am adding a check that compares input and output both by string and through platform::SameFile, and shows the message when they match. I am calling that check inside CCodecEncoder::Open, after the reader opens and before anything writes, so every caller is covered.

This file then drops OutputFor, includes the new header and calls OutputNameFor. The command-line header includes the shared header instead of declaring the function itself. Open also resets an outputFailed_ flag, and Release sets it when a write or the final close fails. That probably lets callers learn that a file failed.

Tests should pin two things. A WAV renamed to song.mp3 and opened with itself as output must return 0 and keep its bytes unchanged. Exactly one message box must appear, containing "would overwrite this WAV file".